A momfit run's log can come up short, and some output targets are not handled as users expect. Records already made should reach the log however the run ends: a fault signal, or a kill -9 shortly after. A signal should end a run stuck on a log that is a FIFO, whether nobody opens it or the reader stops reading. Bandfit should write through to devices, symbolic links and FIFOs rather than replacing them, and should accept 255-byte output names. Every program's --help or --version into a closed pipe should give one message and status 1. Tests should hold all of this.

The record layer now sends a file unit's whole records to the system in blocks. A block goes out when it is full, at close, at PAUSE and at every end of the run. At the latest it goes 0.1 s after the records were made, driven by a SIGALRM timer. Handlers for SIGFPE, SIGABRT, SIGTRAP, SIGSEGV, SIGBUS and SIGILL send the waiting records, say the signal and abort. SIGINT, SIGTERM and SIGHUP may now also end a read, write or open that waits. None of this is pinned down from the momfit side, so I add end-to-end tests there.

For the log I first run momfit to its end with --log run.log and keep that log as the reference. Then for each fault signal I start the same run and send the signal once " Best E0 is " appears, when every record is made. Each run should die by SIGABRT, except SIGABRT itself, which also ends by SIGABRT. It should end standard error with the signal's name, and its log should equal the reference byte for byte. SIGKILL cannot be handled, so it tests the timer. I make the plot target a FIFO nobody opens so the run waits there, and send kill -9 300 ms after the marker. That is well past the 0.1 s bound, so the log must already be whole. The test support needs a delay after send_when. I add send_after to Run and split Child::step into "seen" and "sent", so the signal goes only after the marker has been visible that long.

For a log that waits I try two FIFOs. With no reader, the open blocks. SIGTERM 300 ms after "Initial beta is" must end the run with status 1 and nothing but "Killed". It must not report a write error. With a reader that never reads, the answers keep the fit busy until the pipe fills. SIGINT after 1.5 s must give "Interrupt" and then a "cannot write run.log: Resource temporarily unavailable (record " line, which says the unsent records are lost. I give both cases a 30 s limit.

For bandfit outputs I add deck cases. One has /dev/null as results and /dev/stdout as the deck, so the corrected deck must appear on standard output. Another has names of 255 bytes, the folder maximum, for every file written through a temporary. The temporary's name must not outgrow the limit. The record-layer test now looks for leftovers by a ".labsuite." prefix, which probably reflects that naming. A separate test puts a symlink on r.json and a FIFO on next.deck with a non-blocking reader that I drain while stepping the child. The link must remain and its target must hold the completed result. The deck must arrive through the FIFO and no stray files may be left. kDeck moves up so this test can use it.

For --help and --version into a pipe whose reader is gone, each of the four programs must exit with status 1 and print exactly one "cannot write standard output: Broken pipe" line. It must not die by SIGPIPE. The shared complain path now uses _Exit(1), because an ordinary exit that flushes standard output again would report the failure twice.

Finally, in OneRunPerFolder the long-path variant is there for the refusal. I keep its expected outputs to fort.7 and fit.png and run the side runs only in the short case, which already covers them.